A recording opened with special read options, such as picking an AEDAT 4 event stream, loses them when it is exported to video. The export reopens the file with default options and may render a different stream than the one being viewed. The exported video should match what playback shows.

Today ExportVideoDialog::prepare stores only the recording path, range, speed and accumulation. on_pb_export_clicked then hands that path to VideoExportJob::start, and its worker calls openRecording(path) with no options. PlaybackController, by contrast, now keeps the options it was opened with and passes them to openRecording and to the decode-ahead second reader. So the export is the one place that still reopens the file its own way.

I could have the dialog query the controller for its options, but prepare is already the point where the view hands the dialog everything about the recording. So I give prepare an OpenOptions parameter defaulting to {} and keep a recordingOptions member beside recordingPath. prepare already returns early while an export is running, so a running job never sees the options change. Start and run get the options too, passed by value into the worker thread. The caller of prepare, probably the main window, still needs a look so it passes the controller's options. A test should export a multi-stream AEDAT 4 file with a non-default stream selected and check that the job opens that same stream.